Passing a FIFO as the state to read (for example to `params --state`) makes the CLI hang. The open blocks until a writer appears, and often none ever does. The CLI should refuse any state path that is not a regular file. It should exit with status 2 and report that the path "is not a regular file", not wait forever.

`ReadPlistFile` opens the path with a plain `std::ifstream` and reads it in 64 KiB chunks. It stops once the text exceeds `kMaxPlistFileBytes`. Opening a FIFO for reading blocks until some process opens it for writing, so a stray or hostile path can stall the command with no error. A character device could also be read without end until the size cap trips. The existing tests already check that output destinations which are not regular files are written or refused, never replaced. The read side needs the same rule.

I'll have the read go through a shared `TW::ReadRegularFile` helper that opens without blocking, accepts only regular files, and enforces the same byte limit. The stream loop can't be fixed in place, because the hang happens in the constructor, before any check can run. Other readers may need the same helper, which still needs a look. The test makes a FIFO that nothing writes and expects status 2 with "is not a regular file". If it fails, the test hangs rather than passing by accident.